The terminal lock request builds its own notifier and store context from a file system and line key, while the rest of the app is moving to a single owner of the folder list. The terminal path should run through that same owner, so every caller shares one list owner and one way of telling the user.

Today RunLockRequestOnTerminal takes the file system, Prompts and a line key. It wraps the prompts in a PromptsNotifier, assembles a StoreContext from them, checks the password against the user file, and then hands fs, notifier and lineKey to RunLockRequest, which probably builds its own ListOwner inside. RunLockRequest now takes a ListOwner, so this function has to take one too. The caller decides how messages reach the user by building the owner with a notifier over the prompts, and the function just borrows owner.context() for the password check. The header comment should say that the owner tells the prompts. I keep the local reference to the context rather than keeping a second notifier here, because two notifiers could send messages by different routes.

The password tries, the early return of 1, and the catch that shows the error and returns 1 stay as they are. The header's forward declaration changes from platform::FileSystem to store::ListOwner. The test helper now builds a PromptsNotifier over its prompts and a ListOwner on the item file, then passes the owner in. The tests should still pin down the exit status for a refused password, a missing folder and a successful lock, and they should check that the owner's messages reach the prompts after the list file is unlocked. Whoever builds the owner must keep it, and the notifier inside it, alive for the whole call.